An action on a ROM image cannot change the file's size today. Writes can only land inside the current size. Patches that expand an image, or that shrink it, need the action to leave a different size at Close(). That size change must go through the journal together with the writes, all or none, and be recorded as part of the undoable step.

Right now the class keeps size_ (in the file's offsets) and shift_ (the copier-header offset). Writes go to pending_ and have to fit in size_, so Close() always leaves the file as large as it was. I'm adding Resize(size), which takes the size in the program's offsets the same way Size() does, and storing it as newSize_ in the file's offsets. newSize_ equals size_ unless Resize() sets it. NewSize() gives it back with shift_ added. Size() and FileSize() keep reporting the current size until Close(). Once Resize() is called, writes may reach the new end. Reads stay limited to the bytes the file holds now. Bytes in a grown image that no write fills come out as zero.

Resizing during the action and letting the journal catch up afterwards won't do. The new size has to be part of the same all-or-none commit. That means Close() fills Journal::resizedTo, and for a shrink also the cut bytes. It also fills Step's sizeBefore, sizeAfter and tail so undo can restore them. The write bounds checks need to move from size_ to newSize_. Tests should cover a grow with a gap that reads back as zero, a shrink whose undo brings back the cut tail, a rollback after a crash, and the shift_ conversion for images with a header.